The CRC-32 checksum and the little-endian record writer and reader live privately inside the write journal. The new soundtrack pack format needs the same framing and checksums. Make them shared base utilities, so packs and the journal agree byte for byte. Give the CRC its own test: the standard check value, and the same result however the input is split.

Today the write journal source defines Crc32 as a table-driven reflected CRC with polynomial 0xEDB88320. Its third argument chains a running value, inverting on entry and on exit. Next to it sit TWriter and TReader. TReader marks the whole payload damaged once any field runs past the end. All three are in an anonymous namespace, so pack manifests can't use them without copying the code. I'm moving them into a base Records header as TRecordWriter, TRecordReader and Crc32. The journal keeps aliases TWriter and TReader, so its record code stays as it is. I'm not writing a second implementation for packs, because two CRCs that drift apart would break one format.

Now that Crc32 is public, the base test suite should pin it. On "123456789" it must give 0xCBF43926. On a patterned buffer, one-byte chaining must equal a split at every seventh offset, from 0 up to 98, where the prefix CRC seeds the rest. That checks that the chaining inversion stays right.